Inserting a batch of wake-up call rows is slow. Each row goes through the generic single-statement execute path, which redoes per-call work and has SQLite copy every text value. Bulk inserts of wake-up calls should run faster and give exactly the same stored rows and conflict-replace behaviour.

Today insertWakeUpRows builds the insert-or-replace statement once, then calls db.execute for every WakeUpModel. So every row pays for the statement lookup in execute, and every QString is bound with SQLITE_TRANSIENT, which makes SQLite copy the text again. I want a connection-level batch call that prepares the statement once and steps it per row. A producer callback indexed by row means the caller does not have to build a whole list of QVariantLists first. The binding code should keep the UTF-8 buffers in the statement until the next bind, so SQLITE_STATIC is enough and the copy goes away.

Edge cases: an empty list must run no steps. The text buffers must outlive sqlite3_step, and binding must clear them only after reset. A failing row must still go through fail with the SQL. The benchmarks could also report process CPU time. A test should check that batched rows, including ones replaced through the conflict rule, read back identical to the single-execute path.